When the loader in a Dyra device answers more slowly than the framework polls, reading the device can pick up the answer to the wrong request. The project id that comes back is then built from the system ids. Reading must give the device's real project id even from a slow loader.

The ReadDevice tests only drive a loader that answers quickly. With a slow loader, each command is answered some reads of the answer area after the one before, and the next command waits meanwhile. The system query sends more than one request. Its second answer can then land in the answer area while the project id is already being asked for. The reading takes those bytes as the project id, so dwProjektIdIst ends up holding the ids. The fix has to live in how the protocol decides that an answer belongs to its own request. It probably comes from marking the answer area with a third marker, so that a late answer to an earlier request is not taken for the current one. The fake tool's loader also needs a delay it can be set to, called workReads, and a choice of what the area shows while the loader works.

I want a regression test in this file. It sets DelayAnswerPoll to 0 in ProtokollQuor1 and sets workReads to 20 with Shows::Nothing. It then checks that Auslesen succeeds and shows no message boxes. It also checks that wFirmware is 258 and that dwProjektIdIst is 0xCAFE0042. The other tests that count polls and check stale answers will need their expectations brought in line.